The sale subsystem has no means to ask whether the operator may change settings such as discounts, catalogue or stock. It only wires in the rights check. When the cashiers feature is installed, it should also supply the settings-permission query and refusal. That way those sale writes obey the same per-till rules as elsewhere instead of slipping through unchecked.

In installerCaissiers, the sale hooks currently get only exigerDroit, which forwards to exigerDroit on the captured Caisse. CrochetsVente is gaining permission and exigerPermission. ContexteVente::exigerPermission throws DROITS_NON_INSTALLES when its hook is empty, and exiger now does the same when no exigerDroit is set. So if the cashiers feature leaves these hooks unset, every gated sale write is refused. I bind the CrochetsVente reference once and assign all three hooks. permission wraps permissionReglage, passing Json{{"nom", nom}}, because that function takes arguments as Json. exigerPermission calls exigerPermissionReglage directly with the name, which keeps the message specific to each permission.

The lambdas capture c, the same pointer the existing hook uses, not the caisse reference. A test should check that, once installed, all three hooks are non-empty. It should also check that a till where discounts are managed centrally refuses a discount write through the sale. verifierCablageDroits should probably check these hooks at startup.